The region master-data window ("地区资料", form key TfrmDq) can be built and found in the window registry. Nothing yet proves that the mnuDq menu command actually opens it as an MDI child through the window manager, with its data and tree loaded. That is the path users take. We need coverage of this menu-driven open path so that regressions in it are caught.

The existing tests build TfrmDq directly and check that it registers under its form key with the expected object name and title. Those tests skip the route the mnuDq menu uses, which goes through the global window manager. That manager resolves the form by key and parents it into the main window's MDI area. A break anywhere along that path would pass every current test. I want a test that sets up a real TGlobal, installs a TShowMDIWindowObj via SetMDIWindows, and points the Global pointer at it. It then builds a host widget named "frmMain" containing a QMdiArea and calls ShowForm("TfrmDq", area). Naming the host "frmMain" probably matters because the window manager, or the form, may look up the main window by that name. That still needs checking.

The test should check four things. The returned widget casts to TfrmDq. IsMdiChild() is true. The Depart dataset is active and the tree model contains the seed key "1", which shows data loaded through this path and not just a bare window. Lifetime is the tricky part. The host lives in an inner scope so the MDI child is destroyed with it. After that, flushDeletes drains deferred deletions, and only then is Global reset to nullptr, so nothing touches a dangling global and the next test starts clean. This needs the QMdiArea, QVBoxLayout, Global and ShowMDIWindowObj headers.